Opening a track can freeze the player. When the file lives on a slow network mount, or is a FIFO, the UI thread sits inside the open for up to 20 seconds waiting for the file to preroll. Closing such a track can also stall, because stopping the pipeline blocks on the same slow source. Opening should return almost at once. A file that takes longer should keep opening in the background, and a late failure should reach the owner like any playback error. Releasing a track should never block the caller.

Today MediaPipeline does everything on the caller's thread. RenderWithChain builds a filesrc ! decoders ! audioconvert ! filter ! volume ! audioconvert ! audioresample ! sink chain, and RenderWithPlaybin builds a playbin. Both then call Preroll, which sets PAUSED and blocks in gst_element_get_state for up to kPrerollTimeout, which is 20 seconds. Release sets the pipeline to NULL synchronously as well. The owner calls these from the UI thread, so a source that is slow to open or to tear down freezes the interface for that long. Lowering the timeout is not a fix, because it would simply fail files that are slow but fine. Moving only the preroll to the bus's ASYNC_DONE message is not enough either: building the pipeline and the state change itself can probably block on filesrc against a slow mount.

So I'm moving building and prerolling onto a worker, PipelineOpening. MediaPipeline::Open gathers everything into a PipelineRequest: the file, the decoders, and the audio filter, audio sink, video sink and window handle. It starts the opening and waits at most `wait`. It returns Ready, Failed or Pending. The old choice between chain and playbin moves inside the opening too: the chain is tried first when decoders are given, and playbin is used otherwise or when the chain fails. The caller no longer sequences the two. On Pending, the worker calls onLateEnd when it finishes. The owner posts that to its own thread and calls FinishOpen there, which either adopts the prerolled pipeline or copies out the error. Adopt takes the pipeline, the volume element and the isPlaybin flag from the rendered result.

Release becomes non-blocking. It cancels any opening in progress, drops the volume element and the remembered volume, and hands m_pipeline to ReleaseInBackground so the NULL transition happens off the caller's thread. The destructor goes through Release, so tearing a track down no longer stalls. The seek wait stays 20 seconds; I'm renaming it kSeekTimeout, since prerolling no longer uses it.

There are a few edge cases. The user may change volume while an open is pending and there is no volume element yet. SetVolume therefore stores the value in m_volume when m_opening is set, and Adopt applies it once the element exists. Volume() reports the stored value when there is no element, instead of always reporting 1.0. FinishOpen must be harmless when called stale, for example after a Release cancelled the open, so it returns false without touching *error when nothing is opening or the result is still pending. The request fields are moved out on each Open and m_request is reset. That means filter, sink and video sink must be set again before every Open, as the owner already does.

The track side has to follow. CDirectShowTrack::Open uses the new Open with a short OpenWait and starts its bus watcher only when the open is Ready. OnOpenEnded finishes a late open, posts failures as track errors, and replays commands that were requested meanwhile. HasVolume and the length and position queries probably need a look so they behave sensibly while the pipeline is still opening.

Tests should pin down four things. A local file opens Ready within the short wait. A blocking source such as a FIFO returns Pending promptly, and onLateEnd fires once it opens or fails. FinishOpen then either adopts the pipeline or returns the error. Release while an open is pending returns immediately and never leads to an adopted pipeline. Finally, a volume set during a pending open is the one the volume element ends up with after FinishOpen.